Packing always runs the same way: users cannot choose between a fast pack and a small archive, and packing uses a single thread even on many-core machines. I want gzip-style levels from fastest to smallest, and packing spread over several threads, one per core by default. The archive must come out identical whatever thread count is used.

Today write_archive in this header takes the output path, stub image, preamble, members and an optional progress callback, and nothing else. The encoder run carries a fixed effort field (1 to 3, default 2), so there is no way for the caller to say how hard or on how many threads to pack. The encoder header is getting levels (min_level, max_level, default_level) and a per-member view, so members can be encoded side by side against a borrowed snapshot of the slot table. The writer then needs to know both the level and the thread count.

I will bundle them into one small settings struct passed as a defaulted last parameter, so existing callers and tests keep compiling. Separate int parameters would be easier to mix up. threads == 0 means one thread per core this process may run on, and a helper resolves that count, probably from the CPU affinity, so the writer and the bench agree. The pack command maps its -1 to -9, --level and -T options onto this. A test should pin that the archive bytes are identical at one thread and at several.